A render worker that outlives its run's time-out and is abandoned can still set a user-cancel afterward. Today that cancel goes to whatever run is active at that moment, so a stale worker from one run can cancel the next run. Each worker should only ever affect the run it was started for. A late cancel from an abandoned worker must leave a later run's result untouched. A test should guard against this.

Right now the render band workers and the progress path find their run through global accessors. RenderBand checks RunResult() and RenderAbortRequested() and calls SetRunResult(kWritErr). RenderEffectsBand calls RunResult() and SetRunResult(kUserCanceledErr). AdvanceImageEditorProgress reads Progress(), and its queued UI procedure calls SetRunResult. All of these go through ActiveFilterRun(). A worker abandoned by DestroyThread keeps running after EndFilterRun(). If BeginFilterRun() has started another run by then, its cancel lands on the new run. The run it belongs to is kept alive for it, so the fix is to bind each worker to that run instead of to the global. RenderBandArguments carries the FilterRun. EffectsPassSources carries the run as a progress context, its RunStatus, the host profile and the shape-building state. The advance callback takes that context, and ShapeSharing gets its status per band instead of the global RenderStopped. Keeping the globals and guarding them with a run generation check would be more fragile, because every global call site would need the check.

The existing lifetime test is the natural place for this. Its reader worker should also call SetResult(kUserCanceledErr) on its own run after release. Before releasing the worker, the test begins a second run. Once the worker has run, RunResult() must still be 0, and then the test ends that run. The read-after-end check stays. RenderFinalImage itself still uses RunResult() on the UI thread, which is fine because that is the active run.